The favourites grid has two tests covering much the same ground. The test for a selection band held past the grid's edge calls the view's mouse handlers directly, so it never goes through the window's event routing. A separate test covers a band begun on a picture's shadow, which scrolling puts away. I want a single test that exercises the real case: the band starts on a shadow, and every press, drag and release arrives through the window. It should still check the edge scrolling, its speed, joining the selection and stopping. This removes duplicated setup and tests what users actually do.

Today `ABandHeldPastAnEdgeKeepsScrollingAndSelecting` builds an `OpenerGrid` of 81 items. Its `mouse` helper dispatches straight to `browser.mouseDown`, `mouseDragged` or `mouseUp`, so the window never decides who receives the event. The band starts at {2, 2}. The expected selection is every item with `i % 4 < 2` whose cell top lies above the visible bottom, meaning the first two columns. The test checks scrolling past the bottom and top, wheel notches meanwhile, stopping on release, and stopping at the grid's end, where photo 80 must be selected. The second test, `ABandBegunOnAPicturesShadowKeepsThePointerWhileTheGridScrolls`, sets up a `Shadowed` opener with 60 items whose `imageBrowserViewExtraItemViewOutside` reports a shadow reaching {7, 6} / {12, 12} beyond each picture. It sends events through a real `kpv::Window`, presses on the shadow, and checks three things: dragging back inside stops the scrolling, the release empties `selectionBand()`, and item 1 is selected.

The second test only matters because the first one skips the window. Routing through the window is what could lose the pointer once the shadow view under the press scrolls away. If the edge test itself presses on a shadow and sends everything through `window.sendEvent`, it covers that hazard in every phase it already walks through. That includes the return inside and the release, which the first test already drives. Keeping both tests would mean two nearly identical fixtures, so I fold the shadow case into the edge test and drop the separate one.

I build the fixture inline in place of `OpenerGrid`: a `Shadowed` opener with 81 items named "a0" onward, `plainViews` set, and a window holding a `FavImageBrowserView` of `gridWidth(4)` by `3 * 91 + 20`. I set the cell size, multiple selection, data source and delegate, then reload. The press point is `picture.maxX() + 6` across from item 0's image frame, and `picture.minY() + 2` down rather than the old mid-height. That keeps the band's top inside the first row, so the row-0 item counts like every row below it. I keep the `ASSERT_EQ` that `indexOfItemAtPoint` finds nothing there, so the press really lands on the shadow and not on a photo.

Starting to the right of the first picture changes which items the band meets between there and x 150. I expect only the second column, so `bandedDownToView` tests `i % 4 == 1`. That also changes the end-of-grid check. Item 80 sits in the first column (80 % 4 is 0), so the last selected item in the second column is 77, and the message becomes "down to the last row". Both presses, the first and the one after `setScrollOffset(0)`, use `onShadow`.

After the first release I check that `selectionBand()` is empty instead of `isAutoscrolling()` being false. The preceding `scrolledIn(1.0) == 0.0` already shows the scrolling stopped. An empty band is what the removed test used to prove the release actually arrived through the window rather than going astray with the vanished shadow. The wheel-notch event is still built without a window and handed to the view the way it was before, so that path stays as it is.

What the merged test pins down: the band keeps scrolling and selecting while the pointer is past either edge, faster the farther out. It stops when the pointer returns, and since the shadow's view has scrolled off by then, this is the drag that could otherwise be lost. The release clears the band. At the grid's end the selection is exactly the second column down to item 77.